Every font file up to the held-size limit is currently copied into anonymous memory that belongs to the game. This includes the stock system fonts. Each running game therefore keeps a private copy of fonts that every other process on the machine shares from the page cache, and it pays for the copy at open time. System fonts under the system font folder, owned by root, are only ever replaced through the package manager and are never rewritten in place. They should share the system's cached pages. User-supplied fonts should keep getting the private, cut-proof copy.

Today `FontFileBytes` opens the file, fstats it, and, if it is a regular file of nonzero size no larger than `kHeldBytes`, mmaps an anonymous private region with `MAP_POPULATE`. It then reads the whole file into that region with a read loop. If the loop falls short it unmaps the region, and the sizes fall back to reading the file. The existing comment gives the reason: private memory stays whole if the file is truncated while the game runs, and a file mapping would SIGBUS in that case. The cost is that every font becomes private dirty memory plus a full copy at startup, even though most fonts probably come from the system folder and are already in the page cache.

A truncation cannot happen for package-managed fonts. The package manager installs a new file and renames it over the old one, so an existing mapping keeps pointing at the old inode. I can therefore map those files directly, read-only, `MAP_PRIVATE | MAP_POPULATE` on the fd. I identify them with `st.st_uid == 0` and a path starting with "/usr/share/fonts/". The owner check matters because a user-writable file sitting under that prefix would bring back the truncation risk. I keep the read path unchanged for everything else. I considered mapping every file and catching SIGBUS, but a process-wide signal handler for font access is far more invasive than a simple split. The size cap still applies to both paths, so the large emoji face still reads its file.

I'm splitting the two strategies into private helpers, `map_file` and `read_file`, so the constructor only decides which one to use. Either helper leaves `data_` null on failure, and `held()` and `stream()` behave as before. Some points still need checking. The destructor presumably munmaps `data_` with `size_`, which works for both kinds of mapping. Closing the fd after mmap is fine, because the mapping keeps the file referenced. I need to confirm that `path` is a string type with `starts_with`. I also need to check whether a relative or non-canonical path could reach here; such a path would simply miss the prefix and take the read path, which is the conservative choice. A symlink in the system folder pointing elsewhere would pass the prefix check, and st_uid is the owner of the target after open. That is probably acceptable but worth a thought. The class comment needs rewriting to describe the split.

Tests should cover the following. A root-owned file under the system folder ends up held and its bytes match the file. A file outside that folder is held through the copy, and it stays readable after the file is truncated underneath it. A file larger than `kHeldBytes` is not held on either path. If the mmap fails, the object reports not held instead of holding a partial buffer.